The demo content pack's first-chapter stage rows name no map scene and no border armature, so columns 4 to 6 of every stage row are empty. The pack also ships no stage look. A battle opened from the demo world therefore has no scrolling map and no field border to load. Each demo stage should name a map and a border, and the pack should carry the files they point to, so the demo battle runs against real stage visuals.

Right now AddFirstChapterRows builds each stage row from an inline list. The list fills column 0 (the id), 1 (the chapter), 2 (the name), 9, 10 (energy) and 17, and nothing in columns 4 to 6. WriteDemoPack writes pictures, head sheets and hero sheets, but no stage scene or border armature. The content kit's battle-stage support now provides StageLook(), which gives exactly those three cells, and WriteStageLook(), which writes the scene, its band pictures and the border armature. I'll use both rather than spelling the paths here, so the demo stays in step with whatever the kit's battle tests use.

For the row I start from StageLook() and insert the demo's own cells, then pass the merged Cells to stages.Row. The keys don't overlap, so insert drops nothing, but I keep the inline list off columns 4 to 6 so the look always comes from the kit. This needs the BattleStage.h include. In WriteDemoPack I chain WriteStageLook into ok like the other writers, so one failed write still fails the pack. A test should check that every first-chapter stage row names the map scene and border, and that the pack contains the scene, both band pictures and the border export.